Saved searches lose their query when it holds characters the code page cannot store, such as a Russian or Chinese query from the translation search. Reopening such a record shows a mangled term, and the hits it opens are highlighted against the wrong text. Hadith hits opened from the search viewer show no highlight at all. Reopened searches should show and highlight exactly what was typed, in verses and in hadith alike.

The detailed verse page builds its highlight through a private `Highlighted` helper in this file. It decodes the UTF-8 query and forms it with `QueryForm`, honouring letter variants, and returns the text untouched when that form is empty. It then builds a `TextForm` of the stored text, which is UTF-8 or code page depending on `IsUtf8Text`, and walks `FindMarked`. Each span is mapped back through `form.offsets` so that `HighlightWord` wraps the original bytes. That logic is what the hadith viewer now needs too. Rather than copy it into the hadith page code, I'm moving it into a shared search header and calling it here as `HighlightMatches`, with the same arguments and behaviour. This file then keeps only the page assembly, and the code-page header include probably becomes unneeded here; the build will confirm that.

The saved-record side changes alongside. Queries are stored with numeric character references, `SavedResult` exposes `utf8Query`, and `frmOpenSearch` stops converting from the code page before calling `ShowHit`. A test should pin down that the verse page's HTML is byte-for-byte unchanged for a code-page verse and a UTF-8 verse, with several matches, with letter variants on and off, and with an empty query. It should also cover the record round trip for a Cyrillic query, a literal "&#" typed by the user, and an older record written purely in the code page.